The symbol encoder has its own list of barcode kinds, plus one request struct that mixes barcodes with the QR code. The receipt reader already names barcode kinds elsewhere, so the same kinds are spelled out twice. A QR error level can also be passed with a barcode, where it means nothing. I want one barcode vocabulary shared across the receipt code, separate entry points for a QR code and for a barcode, and everything kept inside the receipt namespace.

At present the symbols header declares a SymbolKind enum. It lists Ean8 through Codabar and ends with QrCode. A SymbolRequest carries a kind, the data and a qrErrorLevel, and encodeSymbol takes that request. Callers have to build the struct and translate the reader's barcode kind into SymbolKind, and the list has its own name, Interleaved2of5. I'll have the header include receipt_pieces.h and use its BarcodeKind, which probably names Interleaved2of5 as Interleaved. The header will expose encodeQrCode(data, errorLevel) and encodeBarcode(kind, data) inside namespace receipt. The error level then belongs only to the QR call.

I don't want to rewrite the zint plumbing, so the request struct moves into the source file's anonymous namespace. It gets a small Kind of Barcode or QrCode plus a BarcodeKind. zintSymbology handles the QR case before the barcode switch. precheck does the same: it checks the error level against 0 to 3 and otherwise runs the existing barcode rules. The real rules, check digits included, probably live in barcode_rules and still need a look. The tests switch to BarcodeKind, keep encoded() for barcodes and add a qrCode() helper. They should still read every barcode back through zbar, decode QR codes at each level, and reject an error level outside 0 to 3.